When a lower layer asks the client to change the music volume, nothing in the client answers that request today. I want the request handled: the volume the player hears changes, and the music fade level that the client keeps matches the new volume.

InstallLayerHooks connects layer hooks such as the login progress bar getter and MessageBarHook to client-side functions. SetMusicVolumeHook gets no assignment here, so a volume change that reaches it from a lower layer probably either does nothing or falls through to a default. The client keeps a MusicFadeLevel in modMusic, and it has to stay in step with the real volume. If it drifts, later fading probably starts from a wrong level.

I will assign the hook as a lambda next to the others and include modMusic.h. The lambda casts the int volume to std::uint8_t, stores it in MusicFadeLevel, then calls SetMusicVolume(volume). I set the stored level first so that anything inside SetMusicVolume that reads it sees the new value. The narrowing cast assumes callers pass values from 0 to 255; I still need to check the range callers actually use. A test should fire the hook and check that MusicFadeLevel and the applied volume both match the value passed.